The main window hands out its dialogs (settings, add-device and the others) by string name, and the caller has to repeat the type it expects. A misspelt name or the wrong type still compiles and only fails when the test or feature runs. Tools and dialogs also live in two separate lists with different rules for how they are made. I want a single, typed way to reach any of the main window's windows, one per kind, made on first use and kept afterwards. The download-page tests should reach the settings and add-device windows this way and behave exactly as they do now.

The download page test fixture reaches the settings dialog through `main->dialog<TSettingsFrm>(QStringLiteral("SettingsFrm"))` three times in SetUp. It uses it once to take `downloadPage()`, once to `show()` it, and once to find the "SettingsPgc" tab widget so it can click the third tab. Several tests read the add-device dialog's tile count through `main->dialog<TAddFrm>(QStringLiteral("AddFrm"))`. Both the name and the template argument are things the caller has to get right by hand. Nothing ties "AddFrm" to `TAddFrm` except convention, so a mismatch would show up only as a null or a bad cast at run time.

The shell is moving away from this. `TMainFrm::dialog(const QString&)` with its static name table, and the separate `ToolTable`/`ToolEntry` list, give way to a single table of rows. Each row carries its own `make`, an optional `join` into the main window, an optional `asTool` so tool hints reach the status line, and its menu item. `TMainFrm::made(const WindowRow&)` caches the made window keyed by the row's address. So the natural call for a test is `main->window(&WindowTable::settings)` or `main->window(&WindowTable::add)`. The member pointer picks both the row and the window's type, and a wrong one will not compile. I'm not keeping the string-based accessor alongside it. Two ways in would leave two caches, or one cache with two keys, and the whole point is one place that decides how each window is made.

For this file, the change is a mechanical swap at every call site. The behaviour the tests depend on has to survive it. SetUp takes `page` from the settings window and later shows that window and clicks its tab. Then it asserts `page->isVisible()`, which only holds if every call returns the very same instance. The cache on the row pointer gives that. The same goes for the add-device window. `UntickingEverythingDismissesTheList` reads the tile count before fetching and compares it afterwards. `ListsTicksDownloadsAndRenewsTheAddDialog` expects 1 tile before and 3 after the download. Both only mean something if it is one dialog that gets renewed, not a fresh one made on the second call.

There is one ordering detail worth keeping in mind. The add-device window is first asked for inside the tests, after SetUp has already made the settings window. With made-on-first-use semantics, the first tile count reflects the device folder at that moment. So the test writes and loads "Lamp" before asking, and that is why it sees 1. That stays as it is. Also, the settings window's constructor now takes the workspace as well as the settings, as the SettingsFrm tests show. So the row's `make` has to pass both. The download page probably needs the workspace to renew the add dialog after a download. I still need to check that the renewal path finds the add window through the same table, rather than by name.

Other call sites move with this. The TransferLbl glyph opens the program row instead of exec'ing "ProgramFrm". The SettingsFrm F2 test stops reaching the dialog by name as well. The old ToolTable test turns into a table test that drives the Tools menu. Anything else in the project that calls `dialog("…")` has to be found and moved too, or the removal will not build.

As for what the tests pin down, these download-page tests keep all their existing assertions. They check that the settings window is made once and shows the download page on the third tab. They check that the add dialog is one persistent instance whose tile count tracks the device folder: 1, 3, unchanged after a cancel-all, 2 after a cancel mid-way, and 1 after each failed archive case. No new assertions are needed here. The change is to reach the windows in a way the compiler checks.